JPEGs that carry large metadata blocks, such as several big APP2 segments right after the start marker, can put the EXIF block and the frame header well beyond the start of the file. For such pictures the size query and the thumbnail path should still find the real dimensions and the embedded EXIF thumbnail. Today the reader probably gives up before reaching them.

The header and thumbnail lookup probably examines only a bounded stretch at the start of the file, around the first 256 KB, and expects the EXIF APP1 block and the SOF frame header to lie inside it. Cameras and editors that embed large ICC profiles or other APP2 data break that assumption, because several such segments can fill that whole window. The likely fix is to walk the marker segments by their declared lengths and skip or seek past each one. Simply enlarging the window only moves the limit. I still need to confirm how the reader fetches data before I pick between seeking and reading in chunks. Both ReadPictureSize and MakeThumbnail need the fix.

The test builds a 64×48 red JPEG whose EXIF holds a blue thumbnail. It then inserts five APP2 segments of declared length 60000 directly after SOI at byte offset 2. The length counts its own two bytes, so each payload is 59998 filler bytes. 60000 fits the 16-bit field, and five of them total 300000 bytes, past 256 KB. The test should pin down that the size is still reported as 64 by 48. It should also check that a 40×30 thumbnail comes out all blue within a tolerance of 3, which proves the embedded thumbnail was found rather than the red main picture.